When the game is launched before the screen reader, on Linux desktops with Qt older than 6.8, it stays silent even after the screen reader starts. Blind players should get speech no matter which of the two was started first.

Right now main installs the openingDisplay message handler, constructs QApplication, and restores the standard handler, without doing anything about accessibility. On Qt releases before 6.8, the Linux platform layer asks the desktop only once, at start-up, whether assistive technology is enabled, and never asks again. If the game starts first, that answer is "off", the game never joins the AT-SPI accessibility bus, and a screen reader started later finds nothing to talk to.

Qt honours the QT_LINUX_ACCESSIBILITY_ALWAYS_ON variable, which makes it join the bus whenever the desktop has one. I set it to "1" before QApplication is constructed, since that is where the platform layer reads it. I gate this on QT_VERSION below 6.8, because I take it that newer Qt follows the desktop's setting as it changes. If the user has already set the variable, even to turn it off, I leave it untouched. A test should check that a game started before the screen reader becomes audible once the reader starts, and that an explicit value already in the environment is kept.